The weight windows each repeat their own copies of the frame geometry: a left offset of 90, a width of 6390, and a text-box height of 285 twips. Each also defines its own small helper that wraps box creation with a Latin-1 name. The stepped-part frame and the shared weight helpers hard-code the same 285. If the frames ever need to move or the boxes need to change height, every window has to be edited by hand, and they can drift apart. The geometry these windows share should be stated once. Each window should then follow it, without changing what is drawn or where.

Right now this window (Form17) defines kFrameLeft = 90, kFrameWidth = 6390 and kBoxH = 285 in its anonymous namespace. It derives kColumn from kFrameWidth minus kCaptionedWeightColumn, and it has a `box` helper that turns a `const char*` into a QString with fromLatin1 before calling makeBox. Form3 has the same three constants, plus `latin`, `box`, `zeroBox`, `resultBox` and `button` wrappers. The stepped-part frame has its own kBoxH and a local `box` lambda. The shared weight helpers write 285 literally in makeDensityBox and makeWeightResult. So one layout fact lives in at least four places.

The cause is plain duplication. Each window grew its own shorthand, and nothing says that every weight frame spans the page the same way or that every box is the same height. I want those numbers in the shared weight header, next to the density and result helpers that already encode this layout. They become kWeightFrameLeft, kWeightFrameWidth and kWeightBoxHeight, with a comment saying they are twips and that every frame and text box uses them. A separate "layout constants" header is the other option, but these values only mean something for the weight windows, so the weight header is the natural home. Keeping per-file aliases that point at the shared names would just keep the indirection and the risk of someone redefining them.

For the `box` wrappers I am removing them rather than moving them. Their only job is converting a `const char*` name, and QStringLiteral at each call site does that at compile time. That is a little more text per line, but it leaves one way to make a box across the project. It also stops each file re-inventing the same helper. Form3's `zeroBox` is different, because it carries meaning: a bore box that may be left out, so it starts at "0". That belongs in the shared helpers as a named function rather than disappearing. Form3's result-with-30-gap and button-row arrangement also look shared enough to become a ButtonRow layout of makeWeightColumn. That is outside this file, but it has to land alongside it so Form3 still compiles once its wrappers go.

In this file the work is mechanical. kColumn becomes kWeightFrameWidth minus kCaptionedWeightColumn. Both SteppedPartFrame constructions and the three frames built in buildSleeve, buildDisc and buildShaft take kWeightFrameLeft and kWeightFrameWidth. Every text box goes through makeBox with QStringLiteral names and kWeightBoxHeight. The tops, heights, x/y positions and widths (600 or 540) stay exactly as they are.

The edge cases are about not shifting anything. The shared values must equal the old ones: 90, 6390 and 285. Otherwise every frame and box moves. The object names must stay identical, including the odd mixed case of txtT30 versus txtt35, because code elsewhere may look widgets up by name. The names are all ASCII, so QStringLiteral gives the same strings fromLatin1 did. The txtt51 call wraps across two lines but keeps its position relative to kFlattedDiscCentreX and kFlattedDiscCentreY.

A test should build Form17 and check, for each named box, its objectName and its geometry in twips against the old values. It should also check that the frames sit at left 90 with width 6390, and that kColumn, and so the density, result and button positions, did not move. Form3's bore boxes should still open with "0", and its result labels should keep their 30-twip gap.